The check tests define their own copy of the YAML rule set that strips numeric arguments from f(...) calls. Other tests probably need the same rules. Copies drift apart, so the tests should share one definition of these rules instead of each keeping its own string.

This test file holds a local constant, kRules, with a small YAML rule set. It matches f(...) and removes groups of a comma followed by optional whitespace and digits. Tree() writes that rule set to mem/rules.yaml next to a.cu, which holds "f(a, 1)", and b.cu, which holds "g(a, 1)". The same rules are probably useful to other tests, such as the tests for the pruning logic itself. Keeping a private literal here means the copies could drift without anyone noticing. I'll move the definition into a shared header, number_argument_rules.h, exposing kNumberArgumentRules, and have Tree() load the file from it.

I'm wrapping it in std::string when adding the file. That way AddFile gets the same argument type whether the shared constant ends up as a string_view or a char array. Other users of the old literal need a look so they switch to the shared header too. The expectations in this file stay as they are: f(a, 1) is rewritten and g(a, 1) is left alone. If those keep passing, the shared rules still say what the local ones did.